Today, while the options panel is open over the main screen, keyboard keys still go to the screen behind it. The options panel should take the keys while it is open, with the set editor taking them when it lies above it. This is needed so the panel can be used from the keyboard: Escape, Return and Tab.

The focus router holds a single keyTakingPanel, set through setKeyTakingPanel. getTarget probably returns it while it is visible and otherwise returns the screen. Only the set editor is registered, so the options panel gets no keys. The header comment even says the options panel takes none. Swapping the single pointer each time a panel opens would be fragile, because the editor can sit over the options panel. I would rather keep an ordered array, keyTakingPanels. setKeyTakingPanel resets it to the one panel given, or to none, and addKeyTakingPanel appends a panel that lies below the earlier ones. getTarget then returns the first visible entry, in order, or else the screen.

setKeyTakingPanel has to move out of line, and the header comment needs updating. A test should check these cases. The options panel is the target when open alone. The editor wins when both are open. The screen is the target when neither is visible. After setKeyTakingPanel is called again, the options panel is dropped even though it is still visible.